The header declares a reference-counted socket layer object that every network component is meant to acquire. On POSIX it starts no library and only keeps a count, so it adds a global mutex and a weak pointer for no effect. I want it gone. The one fact it documented, that sends never raise SIGPIPE when the peer has closed, should stay documented where senders will see it.

SocketLayer today has a static acquire() that hands out a shared instance under a mutex and tracks it in a weak_ptr. It also has an isRunning() that reports whether any holder remains, and a constructor and destructor that are both defaulted. Its own comment says POSIX sockets need no library start and that the layer "only keeps count". Nothing useful happens when it starts or stops. The one fact of substance in that comment is behavioural: sends pass MSG_NOSIGNAL, so a closed peer yields an error code rather than SIGPIPE. That belongs on SocketHandle::send, because that is where the flag is used, so I am moving the sentence there. I considered keeping the class as a no-op hook for a future platform. I prefer to delete it outright, since a count that guards nothing invites callers to believe they must hold it.

Removing it means dropping the acquire/isRunning/ctor/dtor definitions, the stackMutex and stackInstance globals, and the now-unused <mutex> include in the implementation file. Any component that holds a SocketLayer reference has to stop doing so; I still need to search for acquire() callers. The RunsWhileAComponentHoldsIt test goes, because it only checked the count. The remaining tests under the SocketLayer suite name, such as LocalHostNameIsTheMachines, stay as they are. While in the header, I'm also rewrapping the SocketHandle comment to the usual line width.